The comments on by_assets and the N-option-set overload say the order of checks depends on whether "the spec" tests its range first. That wording no longer matches who makes that choice, so it misleads readers about where the early range test is decided. Update the comments to name the right party.

Both overloads, by_assets over N series and its sibling over N option sets, carry a comment giving the order of checks. The option sets parse first. Then, unless the spec tests its range first, come the length and equal-length checks, and after that the range test. The word "spec" names the wrong party. The choice to run the range test early is probably made by the driver that calls these templates, not by the spec type S. I want the comments to say "driver" so someone reading the order of checks looks in the right place.

This is only a comment change. Behaviour stays the same, so no test needs to change. I also want to check nearby comments in this file and in related driver code for the same "spec tests its range first" wording, so the terms stay consistent. I will leave the code alone and change only the two comments.